Line-end restoration of a project's group tree sometimes has two readings that both close the tree. Converted child counts such as 10 and 13 can read alike, and then it is unclear which group holds which files. Today such trees are refused or guessed. When the tree's file entries are stored by path, their folder prefixes already show which files stand together. Those facts should be used to pick the reading that keeps each folder's files in one group, so more projects restore correctly.

Today FileReferences::holder records, for each file entry that can hold a reference, its restoration site, name, pathType, pathFormat and position. It records nothing about where the file lies. The group tree code decides the open child counts from node counts alone, and with counts like 10 and 13 both choices can close the tree. The tree then cannot tell a group of ten from a group of thirteen, and it may part files that belong together. A file stored by path carries an access path id and a folder prefix such as "host_common\\". That is strong evidence for grouping, but only when the entry states it for certain. So I give holder an optional FilePlace of accessPath and folders, with a defaulted operator==, and store it in each Holder.

On the query side, placeOf(reference) builds the index if byValue_ is still empty. It returns none when the reference is unknown, when more than kMaxHolders files may hold it, when any holder lacks a place, or when two holders disagree. It claims a place only when every candidate agrees. The group tree code can then record each FILE node's reference offset and compare the candidate readings by the places of their files. Callers of holder have to pass the place, or none. Tests should pin down both cases. When the folders decide the grouping, the tree restores. When files are only "added one after another" and one more pair would be parted, the two readings must still be refused.